The test rig helper for the station still posts tasks and checks the replay state through HandleWork's older entry points: the positional PostTask arguments and GetDeviceKind. The rest of the code now names the frame a task is for. The rig's Run and OpenReplay should speak the same frame-aware language. Then tests exercise the paths the views really use.

CStationRig::Run passes the task name, a poster object and a string argument to PostTask as separate positional parameters. OpenReplay ends by comparing GetDeviceKind() with DeviceKind::Replay. The views now build a CTaskRequest with For and From, the shutdown test one with From and WithText, and they ask CurrentFrame() whether it is replay or live. The rig should follow so that it goes through the same request path. I build the request from the task, From(pPara) and WithText(strArg), and keep Qt::BlockingQueuedConnection. I leave it without For(...), as the shutdown test does, so the dispatcher probably decides the frame itself. OpenReplay returns CurrentFrame().IsReplay().

Run's flow stays the same: it returns false when there is no work or the post fails, and otherwise it calls Flush and returns true. The "OpenTestLog" post in OpenReplay still uses the positional overload. I should check whether that overload is still meant to exist or should move as well. The existing rig tests should pin down two things. A replay that opens must still report true. Run with a text argument must still reach the task.